The phone detector reports Italian-looking numbers that are really something else. These are mail-date seconds with their UTC offset, bracketed Debian-style package versions and US ZIP+4 codes. Ordinary changelogs and mail headers therefore produce false phone detections. Those look-alikes should be dropped, while genuine Italian numbers, even next to them, are still found.

At present `reportCandidate` drops a matched candidate only when `PhoneDetector::accepts` rejects it or `isDate` flags it. Only the candidate itself gets checked, never the text around it. So "07 -0700" after "10:00:", "0.99.30-4.1" inside "foo (" and ")", or "02110-1301" after "Boston, MA " pass as valid Italian numbers. Looking at the candidate alone cannot fix this, because "07 -0700" is a plausible number on its own ("codice 07 -0700" should still be found). The decision needs the surrounding text, so I am adding a look-alike test that takes the whole text and the [start, end) span. Edge cases matter here. "Boston MA" without a comma, a dash before a four-digit group inside "ufficio (" and a real number after a date must all stay detected.

In this golden probe test I am adding a "changelog-and-mail" fixture that mixes these shapes with real numbers. Its reviewed output should pin down that the look-alikes are dropped and the real numbers are kept. The screened and plain scans must also still agree on it, so the equivalence test gets the fixture too, plus a grid of contexts.